In the element-definition window (frmEleDef), used both for available elements and for expenditure categories, removing an entry runs into trouble if another user changes it first. After the user answers yes to "Are you sure you want to delete this item?", the entry may already have been renamed or deleted by someone else. The removal must then remove only the entry exactly as the user saw it. A renamed entry must be kept and the user told it was changed and not removed. An entry already deleted must be reported as gone. The list afterwards must match what is stored, and panels that use the element keep it.

Today frmEleDef's remove button asks "Are you sure you want to delete this item?" and then deletes the selected row from AvailableElements or ExpenditureCats. The check of what is stored probably happens before the prompt or not at all. While the dialog is open, another user on another PC can rename Brick to Stone, or delete it. The delete then runs against a row the user never saw. It either removes Stone or quietly does nothing. The list is not refreshed to match, and the user is not told.

The fix I want is to look again inside the removal's own transaction. Within it, the row must still exist and its name (ElementName or Category) must match what was displayed. Only then is it deleted. A check before the prompt is not enough, because the gap is the prompt itself. Both outcomes get their own message. A change gives "The element Brick was changed by another user after you opened it; it was not removed." A deletion gives "...was removed by another user after you opened it; it is gone." The expenditure wording says "The expenditure category Repairs". Either way the list reloads from the database so it shows what is actually stored. The PanelElements row for the element must survive in this test. For the rename case that follows from the removal being refused. For the case where the other user deleted the element, I keep the removal from touching PanelElements, so the panel's reference stays.

Edge cases: the entry removed meanwhile must still end with an empty list and a message, not an error. The category path has no panel links. I should also check that the ordinary removal path and its existing tests still behave.

The test should fire the other user's SQL at the exact moment the sure prompt is shown. It runs through RunSqliteShell from the prompt handler, so the write lands between the question and the removal. It then pins four things: the shell ran without error, the messages were exactly the sure prompt followed by the told text, the stored rows equal the expected ones, and the list widget's items equal them too. For elements it also checks PanelElements still has one row. The data rows cover an element renamed, an element removed and a category renamed.